When a farm chunk renders a frame, its record only holds a stamp of the output, taken by looking the output up again after the write. If the input or the output is swapped or edited during the render, the record can describe files that were never read or written. Each frame's record should name the input as it was before it was read and the output as it was written.

Today RenderPlanFrame returns nothing. It reads the input, filters it and writes the output. The farm chunk caller then calls StampOf on plan.OutputOf(frame), a second lookup after the write that can catch a different file. Nothing records which input was read. I want RenderPlanFrame to return both identities. The output identity should come from the write itself, which the write path now returns (the Windows side takes it from the open handle before the rename). The input identity comes from IdentityOf on the input path.

I take the input identity before ReadImage. Taking it after would let a replaced input be recorded as the one that was rendered. Taken before, a swap records the earlier file, which is the cautious side. If IdentityOf gives nothing but the read succeeds, the file probably appeared during the read, so I throw FileError instead of returning a half record. The bad_alloc handling stays as it is. The header declaration and the farm caller need updating to store both fields. A test should pin down that the record's output matches the written file, and that an input missing at lookup fails the frame.